The `filter` command is meant to show what the filter rules would do to a message during a real scan, but rules that test addresses can give a different result. `filter` builds the message from the header addresses alone. The scan instead takes the sender and receiver from the INTL, FMPT and TOPT kludges for netmail, and from the origin line or MSGID for echomail. A rule on `FromAddress` or `ToAddress` can therefore match in one and not the other. `filter` should hand rules the same message a scan would, so that its "changed", "unchanged" or "killed" verdict can be trusted.

Today `CmdFilter` builds its `MessageRecord` by hand. It copies the input's names, subject and date into the record with `ToPas`. It converts `in.from_addr` and `in.to_addr` straight into the record's address fields, and it uses the block's `Name` (or the command's area argument) as the tag, forced to "NETMAIL" when the block says `Netmail`. The body goes in through `AppendRecordLines`. None of the scan's address logic runs. A netmail carrying `INTL 2:5020/200 3:5020/100` and `FMPT 7` still reaches VIVU with a sender of 2:5020/100. An echomail whose origin line names 2:5020/77 reaches it with whatever the header said. So a `FromAddress` rule that fires during a scan stays silent under `filter`, and the other way round.

The clean fix is to stop duplicating the conversion. The scan already turns a `StoredMessage` into a record with `StoredToRecord`, which applies `NetmailAddresses` for netmail and presumably the MSGID/origin rule for echomail. I'll have `filter` fill a `StoredMessage` from its input and hand it to `StoredToRecord` with the area's record tag. Patching the address rules into `CmdFilter` would be a second copy that drifts. `StoredToRecord` currently writes with `WritePas`. I'll switch it to `ToPas` so both paths share one short-string writer. `ToPas` should also tolerate a null buffer, and a `PasView` helper is handy for reading without copying. Both want a small unit test covering the cut at 255, NUL and CP866 bytes kept, and null in and out.

For the area I'll ask `MessageAreaOf` for the `MessageArea`, so `netmail` and `record_tag()` come from the same place the scan uses. That lets me drop the hand-written "NETMAIL" substitution, though I should confirm that `record_tag()` really yields that tag for netmail areas. When the block is a file area, `MessageAreaOf` fails. Then I fill the block, the `Name` string and the `Netmail` flag myself. In both cases an empty tag falls back to the area argument, as it does now.

The local `Snapshot` type compares a raw `memcpy` of the record bytes after the first four, plus the list items. I'll replace it with the shared `TakeSnapshot` and `SameAsSnapshot`, and take the snapshot right after `StoredToRecord`, before VIVU and ROUTEX run. The verdict is currently computed twice, once for printing and once for the log, calling `Same` each time. I'll compute it once into a string and use it in both places.

Printing changes too. `PrintRecord` read fields out of the record and rebuilt the body with `RecordLines`. I'll convert back through `RecordToStored(*record, message)` and print the `StoredMessage` instead. Long lines the record had to cut then come back whole, which the existing `LongLinesArePrintedWhole` test relies on. The `<optional>` and `short_string.h` includes become unused here.

The test should run each message both ways: through `filter`, and through a real scan of a `*.MSG` area whose header says 2:5020/100 → 2:5020/200. The rule sets the subject, and the test requires the subject written by the scan to equal what `filter` prints. Cases: FMPT giving the sender's point, TOPT the receiver's, INTL giving the zone, MSGID naming the sender, the origin line beating MSGID, the origin line alone, and a rule on the header address that must not match an echomail whose MSGID says otherwise.